The room-pixel path in the textured span renderer still draws one pixel per call, and it does so while the opaque and fade paths are moving to a per-span interface. The shared span walker now hands each pixel functor a whole column range plus a source of texel coordinates, and room_px has to accept that too. The drawn output must stay exactly the same: clamped texel lookups, colour-key skip, a straight copy when the blend weight is zero, and table-based blending otherwise. This keeps the hot inner loop tight.

At present room_px::pixel takes one column and truncated u, v. It clamps them to umax and vmax, reads the texel, returns early if the texel equals key, and copies it when k is zero. Otherwise it blends each channel through pre_RGB_tab, indexing the source at channel*31 + k and the destination at channel*31 + 30 - k. The walker in spans now calls px.span(xa, xb, next), where next() yields a raster::coord holding u and v. The opaque and fade functors are being reworked to that shape, so room_px has to match or it won't compile against the new walker.

I'm writing span as a template on Next so the lambda from the fixed-point path inlines. Inside it, drow, tex_pixels, tex_pitch and the two weight bases go into const locals. That way the stores into dr[x] can't force the compiler to reload those values on every iteration, which is the reason the opaque functor gives too. I precompute ws = pre_RGB_tab + k and wd = pre_RGB_tab + 30 - k, so each lookup becomes base[channel*31]. That is the same element as before, just with the addition moved out of the loop. The early returns become continue. Clamping stays here rather than the unsigned range check the other functors use, because room_px::pixel clamped rather than skipped out-of-range texels.

A test should compare output against the old per-pixel results. It should cover texel coordinates past umax and vmax, which must clamp, and the colour key, which must leave the target untouched. It needs both k == 0 and a nonzero k to check the blend weights. It should also run spans that reach the fixed, double and exact coordinate sources.